The debug dialog and the script editor each pick their own fixed-pitch font, and they do it differently: only the editor adds a monospace style hint. Where the system fixed font does not come out monospaced, the debug list's columns may not line up. Both places should use one shared, reliable fixed-pitch font.

Today the DebugDialog constructor sets QFontDatabase::systemFont(QFontDatabase::FixedFont) on the whole dialog so the list columns align. It then builds DialogUnits from font() and fixes its size from those units. ScriptEditor takes the same system font but also sets QFont::Monospace as a style hint. So the two fixed-pitch fonts can differ, and the dialog's font has no monospace hint. I'd rather not copy the style-hint lines into the dialog as a second copy. I plan to add a small shared helper, FixedPitchFont(), in runtime_ui/fixed_font.h, and have both files call it. That way the choice lives in one place, and any later fallback only needs changing once.

Both files then drop their QFontDatabase include, though the helper's source will need it. The dialog size comes from DialogUnits on this font, so if the font changes, the dialog's pixel size may shift too. That still needs a quick visual check. A test should check that the helper returns a font whose QFontInfo reports fixedPitch. It should also check that the dialog and the editor end up with equal fonts.